When adding or removing a contact from the SHOWUSERS list fails, the user only sees the generic failure text, with nothing on why it failed. The database's reason should appear alongside that message, so users and support can tell what went wrong.

InsertContact and DeleteContact each run their statement through runOperation with Failure::report(failureText). On a failure, that shows only the caller's text, and the underlying database error is lost. Other operations, such as the todo change, message sending and the booking editor, are moving to Failure::reportWithCause for the same reason. Presumably that variant appends the caught cause to the message. I'd like to confirm it handles a non-database exception gracefully. Swapping the failure policy is the smallest change that fits. It keeps runOperation's transaction handling and return value as they are, and it avoids catching the exception here by hand the way GroupAdministration has to for its duplicate check.

The early return for shownNr == 1 stays untouched. ReadContacts probably deserves a look too, in case it should also report causes. A test should force the insert and the delete to fail, for example with a duplicate row or a closed transaction. It should check that the displayed message contains both failureText and the database's reason, and that the functions still return false.